When a serial station does not answer, the program shows the user the notice "No answer from station %1 on %2. The link is closed." That text is written straight into the code, so it stays in English whatever language the user has chosen. It should come from the language file like the program's other messages, so that translators can change it.

Right now SerialOpen::refuseSilentStation builds its prompt from a QStringLiteral, fills in netId and m_ctx.mbRTU.SerialDevice, shows it through prompter.plain, and then closes the RTU link. The rest of the UI gets its text through Lng_Getkey(section, key). I'll get this text the same way, from the "Message" section under the key No_Answer_From_Station. The .arg order stays netId first, device second, so the English text has to keep %1 and %2 in that order. The prompt and the CloseMBRTUConnection call that follows do not change.

The key needs an entry in the built-in English file. That makes the file two lines longer in the fixed-shape test, 144 instead of 142. The second new entry is Controller_Answers_Differ, which the Ethernet console text gets at the same time. The lookup test should confirm that Message/No_Answer_From_Station gives back exactly the old wording. That way English users see no change, and a missing key, which would be an empty string, gets caught.